Formatting across the project is inconsistent: some long lines are wrapped early and others are not, trailing comments sit at uneven columns, and constructor initialiser lists and one-line blocks are written in several styles. I want the whole codebase put into one consistent layout, so that running the formatter over any file leaves it unchanged. The hand-aligned flight-case table in the tests must keep its layout, and nothing should change behaviour.

In this test file, `netTurn` wraps its nested `rotate` call onto a second line, which the longer line limit no longer needs, so it can go on one line. The comments after `start`, `startAt` and `firstStep` are padded further than the two spaces the formatter uses to align a run of member comments. The comments on `t10ms` and `tHalf` sit one column short of that, with a single space before the `tHalf` comment, so they move out by one. The comment on `expectedAt` stays where it is, since the formatter treats it as a separate run. The rest of the project follows the same rules: long parameter lists and expressions join up to the wider limit, braced single-line `if` bodies are spread out, and the initialiser colon moves to the end of the constructor line.

The `flightCases` table needs care. Each entry is laid out by hand so the fields of a case line up and read as rows, and the formatter would re-wrap those nested braces into something much harder to scan. Rather than accept that, or rewrite the table as separate named constructions, I will put clang-format off and on markers around just that array and leave its contents as they are. Apart from the two marker comments, every edit is whitespace or line breaks, so no behaviour moves. The existing tests should still pass without any change to their expectations. The real check is that running the formatter again over each touched file produces no further changes.